A report build reads the project database table by table, with no guarantee that every table reflects the same moment. If the model changes after the last analysis, the results report, or a layout picture of the results screen, can print the new model beside results computed for the old one. A document that shows results should only be built when, at the moment of building, the results belong to the model now stored. Otherwise nothing should be built, the user should get the usual "run the analysis" message, and the preview should close.

Today BuildReportDocument sets up a new page handler, sets page numbering, builds the sections and ends the document, and every table is read separately along the way. The only currency check happens when the menu command runs, through modelrecord::ResultsAreCurrent, and that is before the preview builds anything. So the check and the reads are not tied together. I want the whole build to run inside one dao::WriteTransaction on ctx.db. It has to be a write transaction because diagrams keep their page tiles in work tables in the same file. I commit only after EndDocument. Cancels and failures leave without committing, so those tiles stay as they were. The currency check, resultsrecord::ResultsAreCurrentIn(ctx.db), runs first inside that transaction, so what it sees is what the build reads. I put the test "does this mode show results" into one helper: results mode, or layout mode when screenCode is 10402. Checking only the `results` flag would miss the layout case.

When the results are not current I return a new ResultsNotCurrent outcome carrying the shared message. To make that possible, the Japanese text moves into NoCurrentResultsMessage so the menu check and the report use the same words. The preview has to handle the new outcome, including while a print is rebuilding the document. Tests should cover three things: a stale database gives ResultsNotCurrent and leaves the document untouched; a cancelled build leaves the work tables unchanged; and a layout build for other screens skips the check.